The assembler is starting to keep word fixup expressions that are not a single name, or a name and a constant, in a coded form rather than as trees. The object-file test that checks each fixup's written text against the text of its tree only knows how to rebuild trees for compact fixups. It cannot check coded ones, so it will either miss them or break. The test should turn coded fixups back into trees too, so that every fixup in every fixture is still compared against its tree text.

Today the helper treesForNames walks a segment's objects and recurses into blocks. For each CodeWord it replaces every fixup with a plain tree fixup that keeps the shift and mask and takes f.tree() as its expression. It counts the compact ones. The test then writes the output both ways and compares the texts. A coded fixup holds only a reference into a shared code table, and the writer now expands it from an ExprCode. So f.tree() is probably not the right source for its expression, and the helper needs the table itself to rebuild the tree.

The table belongs to the assembly output, under out.fixupNames.code(). I'll pass a const ExprCode& from the top-level overload down through the block recursion. For a coded fixup I'll take code.tree(f.code()), and keep f.tree() for the rest. I'd rather not give Fixup a way to rebuild itself without the table. Threading the table through the test helper keeps the production types unchanged. The returned count should include coded fixups as well as compact ones, so the test can show it really exercised them. The comments on the helper and the test need to say that other word expressions are now coded.

What the test pins down is that the writer's coded path gives exactly the text expression() gives for the same tree. That covers the cases where the two could drift: binary operators, including the spacing kept after "*" and "/", unary minus written as "--", a unary plus dropped, negative and infinite floats, and string symbols written with "$". The fixture with pointer arithmetic and the generated words should reach most of these. Nested blocks also have to keep working through the recursion.